In the bound combo box's free-text mode, some ways of changing the text do not put a browsing dataset into edit state. Deleting a word with Ctrl+Backspace, or dropping text dragged from another program, changes what the box shows while the dataset stays in browse. The change can be lost, or a message box can appear. Both should begin the edit exactly as typing does, and the new text should reach the field on leaving.

The bound edit is gaining a broader notion of what begins an edit. A shared helper, boundcontrol::IsChangeKey, covers backspace and Delete with any modifier, Shift+Insert, and the line edit's editing shortcuts: paste, cut, undo, redo, the word and line deletions. The edit also gains a dropEvent override, and boundcontrol::ControlLink replaces its hand-written link teardown. The header says these are shared by the bound edit and the bound list. The combo box probably has its own narrower key check and no drop handling, so Ctrl+Backspace and drops slip past AutoEdit in its free-text editor.

I would rather have the combo box use IsChangeKey and ControlLink than extend a second list of keys, so the two controls cannot drift apart again. The combo's editor is the child QLineEdit returned by lineEdit(), so keys and drops land there, not on the combo itself. How the combo intercepts that editor's drop before the text changes still needs a look.

The test puts the cursor at the end and sends Ctrl+Backspace. It expects dsEdit and empty text, and an empty field after Tab. It then posts, drops "梅毒" onto the editor with a drag-enter and a drop event, and expects dsEdit and "梅毒" stored after Tab. Finally it checks that driver.Boxes() stays empty, so no message appeared along the way.